The screen-drawing file keeps its own private copies of the shared UI colours: the ink, edge and glow shades. Other drawing code needs the same palette. These copies can drift apart from the rest. There should be one common set of look colours that every screen uses, so the interface stays consistent.

Right now this file defines kInk, kEdge and kGlow as file-local constants in its anonymous namespace, built with fromHex. The Lettering constants for title, heading and body text use kInk as their outline. Because the colours live here, any other file that wants the same ink or glow has to copy the hex values, and that is how the palette drifts. I'll move them into a shared Look header and include it here. The names stay the same, so kTitleLettering, kHeadingLettering and kBodyLettering still pick up kInk without edits. I don't pass colours around or redefine them per file, because a single header is the least churn.

The shared header has to define these as constants that are safe to include from several translation units. That means inline or internal linkage, so nothing breaks at link time. I should also check that nothing else here still declares the same names, and that any leftover uses of kEdge and kGlow resolve to the shared ones. A render test should pin the output. The lettering and screen images must stay pixel-identical to before.